Every sound, including the long music track, is currently read fully into a memory buffer when it loads and stays there for the whole game. For the music this is a large, permanent cost in memory for data that is only ever played through once per loop. Sounds that are not loaded as static should instead play directly from their wave files. Short static effects should keep working exactly as they do now, including refilling after a buffer is lost.

Right now TkbDSoundFile::Load reads the wave header to get the format, dataSize_ and data offset. It then asks the device for a sound buffer of dataSize_ bytes, passing isStatic through, and calls Fill. Fill allocates a vector of dataSize_ bytes and copies the whole data chunk into the buffer. The isStatic flag is forwarded to CreateSoundBuffer but doesn't change how much gets held, so the music's whole PCM data sits in memory for the whole game.

For the non-static case I'll keep the resolved path from Load. I'll build a shared, const wave stream from the path, the format, the data offset and dataSize_, and hand it to the device's CreateStreamBuffer. That call also goes through DSCheck. After storing buffer_ I'll return early, so Fill never runs on the load path. I'd rather not make Fill read in chunks into a smaller static buffer. Fill, CheckLost and Restore would still be built around a full copy, and the mixer would need separate refill logic. A stream the mixer pulls from keeps the file-backed case out of this class.

Restore probably still ends in Fill, so Fill has to do nothing for a streaming buffer. I'll guard it with buffer_->Streams() next to the null check. TMixBuffer needs a Streams query, and the device needs CreateStreamBuffer; I still need to check how it handles a lost buffer. Tests should check three things. A non-static sound is created through the stream path and never allocates dataSize_ bytes. Restore on a streaming sound leaves it alone. Static sounds still fill and refill from their files as before.